With the extension on, the report of which rules fired does not show the own-title rule (rule 6) even where it changes the answer. For the registered Minzdrav order, the analyzer's own title walk drops the title's last line and the extension reads the title whole, yet `convert` prints only "Extended: 2 registration". The batch report row likewise lacks "6 title". The rule should be listed exactly where the extension's title differs from what the plain walk found, and not otherwise, so the report stays an honest record of what the extension contributed. The corpus test expectations need to match this.

Today `COrdinaryDocAnalyzer::Run` computes its own title with `FindOwnTitle(lines)` and then calls `CompleteExtended(true)`. That call tells the extension only *that* it should look for the own title. It does not tell it *what* the analyzer already found. Afterwards, if the extension's `OwnTitle()` is non-empty, it replaces `own`. So the extension can read the title differently from the plain walk, as with the order whose last title line the walk loses. But it has no way to know that its reading changed anything. Rule 6 therefore never shows up in the "Extended:" line or the report column for that document.

The fix is to pass the analyzer's title into the post-pass instead of a flag. I could add a string parameter beside the bool. But a `const std::string*` carries both facts at once: null means "not an ordinary document, don't look", and non-null supplies the plain title to compare against. So `CompleteExtended` and `CExtendedDetection::Complete` take `const std::string* plainTitle = nullptr`. The default keeps callers that passed nothing (approved documents, questions) behaving exactly as before. `FindOwnTitle` inside the extension takes the plain title so it can decide whether to mark the rule as fired. The header comments must say this, and the ordinary analyzer passes `&own`, which is computed just before the call.

The subtle part is what "differs" means. The extension keeps the title in its own letter case, while the plain walk's result may not. I need to check how `FindOwnTitle` in the analyzer forms its string. An exact comparison might otherwise make rule 6 fire on nearly every ordinary document just for case. An empty extension title should never count as fired. An empty plain title with a found extension title should count. The letter in the batch test must still show nothing fired.

For the tests, `convert` on the registered order should now print "Extended: 2 registration; 6 title". The batch row that already lists notes, chambers and signature should gain "; 6 title". I also revisit the corpus cards. For the water and forest codes I now expect the kind to be only "КОДЕКС", not also "ФЕДЕРАЛЬНЫЙ ЗАКОН". The composed question-and-answer sample should drop out of the wrong list, with its number losing the "?". That raises the right count with the extension on from 17 to 18, while off stays at 4. The remaining wrong ones are the two RSFSR codes whose texts don't give their date of adoption, and the comment should say just that. Whether the question's number is fixed here or elsewhere still needs a look before I trust that count.